When the device link's thread reports the start of an alarm, the monitor service queues a poll through a lambda functor that both threads share. The MQTT publisher's libmosquitto callbacks work the same way. These cross-thread calls should carry no shared functor object, so that an alarm still triggers a prompt poll and connect, disconnect and publish events still reach the publisher.

Today the frame-stored handler in CMonitorService's constructor runs on the link's thread. On a false-to-true alarm edge it posts a queued lambda that captures this and calls OnTick if m_bStarted is set. The lambda becomes a functor object that is built on one thread and run and destroyed on another. I want the queued call to cross threads by name instead. So I add a private Q_INVOKABLE method, OnAlarmBegan, that does the same m_bStarted check and then calls OnTick, and I invoke it with the string form and Qt::QueuedConnection. The check still runs on the service's own thread, so a poll that arrives after Stop is still dropped.

The edge detection with bLastAlarm stays in the handler. The MQTT publisher gets the same treatment: its three handlers become Q_INVOKABLE and receive their int through Q_ARG. Calls by string name fail only at runtime and only with a warning, so a test should confirm that an alarm onset while started produces exactly one extra tick, that none happens after Stop, and that the mosquitto callbacks still reach their handlers with the right values.